When the host is told to stop, bus calls that are still arriving either get served as usual or get no proper answer. A client can then wait on a reply that never comes, or get one in a shape it does not expect. Once stopping has begun, every incoming call should be answered at once with a "server stopping" error. A read should also carry an empty value, in the form the caller expects for that member. Clients then fail cleanly instead of hanging while the host winds down.

Today a call reaches DispatchTrassant or PrepareTrassant with an ITrassantAutomation implementation. The generated handler table unpacks the arguments, calls the matching member, and replies in the shape that member's caller expects. That reply shape lives only in the handler table. So a refusal that has to look like a real reply for any member cannot just be a generic bus error written by the server. It has to pass through the same handlers.

I want to avoid a second, hand-written reply table for refusals, which would drift from the real one. Instead I write a small implementation whose every member returns one stored HRESULT, and send the call through DispatchTrassant. Its get_ members leave their out value alone, so reads answer with the hr plus whatever the handler puts in for an empty value. I define its members with the same X-macros over Trassant_tlb.def (TRASSANT_PROP_RO, TRASSANT_PROP_RW, TRASSANT_METHOD), so it always covers exactly the interface. Its IUnknown stays inert: AddRef and Release return 1, because it lives on the stack for one call, and QueryInterface refuses. A member missing from the table still gives false, the same as today. RefuseTrassant exposes this, declared next to DispatchTrassant.

The server's DispatchToClient calls it once stopping_ is set, before looking up or creating a client line. A stop therefore never creates a new client object. A test should call RefuseTrassant on a read, a write and a method, and check that each reply carries CO_E_SERVER_STOPPING in the expected shape, with the empty value for the read. It should also check that an unknown member returns false.